The input tests check more than their names promise, and they go over ground that other tests already cover. The close-box test also locks a window and calls Quit() itself, and the size-limit test resizes in both directions. The suite is meant to be trimmed across files so that each behaviour is pinned down once, in the test whose name says so. This keeps the suite quicker to run, easier to read and cheaper to keep up.

In the size-limit test, the window has limits of 150 to 300 wide and 50 to 120 high. It is first resized to 1000 by 10, which expects 300 by 50, and then to 100 by 500, which expects 150 by 120. I am dropping the first resize. The second one still shows the program's own ResizeTo being clamped, once to the minimum width and once to the maximum height. I still need to check whether the user-drag part of the test, or another test, reaches the maximum width and the minimum height. If nothing does, this trim loses real coverage.

The close-box test ends with a second window that is opened, popped from fWindows, locked, and then quit directly, with a check that its Fate is marked deleted. That is a separate behaviour bolted onto the close-box scenario. The part that stays already covers the same ground: an agreeing window's thread ends, get_thread_info fails, the window is deleted, and the screen pixel goes back to the desktop colour. I am renaming the test to CloseBoxAsksQuitRequestedAndAnAgreeingWindowsThreadEndsAndItIsDeleted so the name says exactly that. The same trimming is happening in the text view, list model and list view tests. After the edit, the refusing window should still stay open, and the agreeing window should end its thread, be deleted and leave the screen.